The header comment describing the KeyIndex reads awkwardly. "(Tag, Id)" and "every Tag's Ids" break the prose style used elsewhere, and one line runs past the column limit. The paragraph should say the same thing in plain words and wrap cleanly.

The design comment explains that a KeyIndex keeps the stamps of each Tag and Id in ascending order, along with the Ids of every Tag. That is what lets the records of one key, and the first of them at or after a position, be found without a scan. The wording uses a tuple-like "(Tag, Id)" and a possessive "every Tag's Ids". Neither matches the rest of the comment, which already says "Tag and Id" in the costs line. The first wrapped line is also over-long. I'm rewording to "Tag and Id" and "the Ids of every Tag" and reflowing the paragraph.

The meaning must not drift. The re-base with room on both sides, the dense renumbering when empty slots outnumber records, the amortisation argument and O(n) memory all stay exactly as stated. This touches only the comment, so there is no behaviour to test. Building is enough to confirm nothing else changes. The kMinRoom note elsewhere is separate and needs nothing from this paragraph.